Listing a large tar archive with many members is slow, and much of the time is not spent reading headers. Every member keeps its header blocks and its item object for as long as the listing lives. Allocating that memory a small piece at a time, and faulting it in page by page, costs more than parsing the headers. Listing should scale to archives with very many members without that per-member memory overhead. Parsed results and behaviour must stay exactly as they are.

Today each TArcTarItem is allocated with plain new. It holds its header data in a std::vector<TTarBlock>, where TTarBlock is a 512-byte array. A typical member has a single header block, so every member of a listing costs two small heap allocations: the item and a one-element vector buffer. Spread across a huge listing, these touch fresh pages one at a time, and the page faults dominate. I want both kinds of object to come from a pool that hands out large chunks the kernel may back with huge pages.

In the header I only declare the entry points: AllocateTarBlock and ReleaseTarBlock, plus AllocateTarItem and ReleaseTarItem, which take a size. The pool lives in the implementation file and uses fixed-size slots with a free list. Its first chunk is small and the later ones are huge-page sized, and it is disabled under AddressSanitizer. TArcTarItem gets class-level operator new and a sized operator delete that route to the item pool. For Blocks I use a small allocator template. When T is TTarBlock and n is 1, it takes a slot from the block pool. Anything larger falls back to std::allocator, because multi-block headers are rare and the pool only has fixed-size slots. The allocator is stateless and compares equal, so moves and swaps between vectors stay valid. I expose the vector type as the TTarBlocks alias, so code that names the type of Blocks probably needs a look.

Tests should pin down that parsing is unchanged. Items loaded one after another, as a listing does, must each keep their own fields, and the header checksum must still be computed correctly.